The source files don't follow one consistent formatting style. Access specifiers sit flush with the class indent, long declarations run past the line limit, and an include is out of order. Bring this header in line with the project-wide formatting so diffs stay clean. Behaviour must not change.

SongInput's header uses the old layout. `public:` and `private:` sit at column zero inside the class. The second `load` overload, which takes an InputStream, a file name and an optional InstrumentMarker, is written on one long line. The rest of the codebase is being reformatted in the same pass. That includes Engine, the SMF reader and InputStream, and apparently comes from running one formatter config over everything. The settings seem to be a two-space indent for access specifiers, a column limit of about 100 with continuation arguments aligned under the opening parenthesis, and sorted includes. This header needs the same treatment so the style check passes and future diffs touch only real edits.

This is whitespace only. I indent the access specifiers by two spaces and wrap `load` after `fileName`, aligning the marker parameter under the first argument. The default of nullptr stays. The matching definition in the .cpp gets the same wrap. No test is needed beyond confirming the build still compiles and the formatter reports no remaining changes.